When a run is killed while writing output, it leaves its hidden temporary, for example ".NAME.tmp", beside the target. These temporaries pile up, and later runs drift to "-2", "-3" names. The next output to that target should clean up temporaries left by dead runs and leave alone those still being written.

Right now MakeTempSibling opens each candidate name with O_CREAT|O_EXCL and closes the descriptor at once. After that, nothing on disk tells a temporary a live run is writing apart from one a killed run left. Age or PID files would guess wrong. A lock held on the temporary's own descriptor, though, goes away with the process, so I keep the descriptor open in a new `lock` member, take a write lock on it, and close it in a new ~PFile destructor. I use an OFD lock where F_OFD_SETLK exists, because classic POSIX record locks drop when any descriptor for the file closes, and the stream probably reopens the file. The fallback is plain F_SETLK.

Then, when the exclusive create hits EEXIST, I try to take the lock on the existing file without waiting. If I get it, no live run owns the file. I also check with fstat against lstat that it is still the same regular file, so a file another run has just put in its place is kept. Then I unlink it and retry that same name. Once I have a name, I also clear stale temporaries with higher numbers, up to the first missing one. One test should kill a real forked run and check its ".NAME.tmp" is reused. It should also check that stale "-2" and "-4" temporaries are removed while a locked "-3" survives. Existing tests that plant temporaries must now hold locks on them so they still count as live.